The spell-checking setup reaches into the whole application state. To load dictionaries it reads the open-web configuration, the shared web context and a loaded flag that all sit on AppState. That ties the spelling code to every other part of the app, so it cannot be built or tested alone. It also gets in the way of the wider work of handing each subsystem only the part it uses, as zoom and crash handling now do. Spelling should keep its behaviour: dictionaries load on the first key press in any window, and the same log messages appear. It should depend only on its own small piece of state.

Today attach_spelling takes AppState and a Window. If config.open_web.spell_checking is on and state.spelling_loaded is still false, it connects a key-press-event handler on the window and passes the whole state as user data. On the first key, on_first_key flips spelling_loaded with std::exchange and calls load_spelling. That function reads config.open_web.spelling_languages and checks each candidate against the enchant broker. It then sets the languages and enables checking on state.web_context. Only three things are actually used: the list of fallback languages, the web context and the loaded flag.

I want those three in their own struct, Spelling, declared in a spelling header. The struct holds languages, a raw WebKitWebContext pointer called context, and loaded. AppState keeps a Spelling member marked GTK thread only, in the same way ZoomSettings is kept for zoom. The handler then receives a pointer to that member instead of to AppState. That pointer stays valid for as long as AppState lives, just as &state did before. I could have passed the config section plus the GRef, but a struct owned by the caller keeps the flag and its inputs together and lets this file drop app_state.hpp for base/gobject.hpp.

The spell_checking check moves out of attach_spelling. The function now only tests spelling.loaded, so whoever builds the windows has to decide whether to call it at all. That call site, probably in window_parts.cpp or Builder::build, needs a look so that a disabled config still skips the handler. Otherwise spell checking would switch itself on for apps that turned it off. The builder also has to fill Spelling from config.open_web.spelling_languages and web_context.get() once the context exists. A null context would hand WebKit a null pointer, so the order of setup matters.

The edge cases stay as before. With several windows each gets a handler, but the first key in any of them sets the shared flag and the others return FALSE at once. The key that triggers loading still reaches WebKit because the handler returns FALSE. When no dictionary exists, a message is logged listing spelling.languages and nothing is enabled. Exceptions are still caught inside the noexcept callback.

A test should build a Spelling with a real or test web context and a language list, then attach it to two windows. After a key press in one of them, the languages should be set exactly once and loaded should be true. A second press, and a press in the other window, should change nothing. Another test should confirm that when spell checking is disabled in the config, the builder attaches no handler at all.